The test suite around the batched element kernels and the statistics reports has become hard to read. Long fully-qualified names such as gridlume::measures:: and gridlume::statistics:: repeat on nearly every line. The same lane-clamped element lookup is written out twice in the batch-versus-single comparison test. Several statistics tests duplicate coverage that other tests already provide. I want the tests tightened so they are shorter and easier to maintain, with the same checks and the same strictness. They guard the bit-for-bit agreement between the batch and single-element kernels, so no behaviour may be lost.

In the batch kernel test, every call into the measures layer is spelled out as gridlume::measures::something. The only exceptions are CornerBatch and element_batch_size, which have their own using-declarations. Inside the per-batch loop, the expression tetrahedra[std::min(first + lane, tetrahedra.size() - 1)] appears twice. It appears once when filling the CornerBatch and again when fetching the pointer for the single-element reference. The second time it goes through a named local p. Because of the repetition, the two uses can drift apart. The clamping would keep a last, partial batch in range by repeating the final element, though the padding already leaves every batch full. If someone edits it in one place and not the other, the lanes would be compared against the wrong tetrahedron without any sign of it.

I'll replace the CornerBatch using-declaration with a namespace alias, measures = gridlume::measures, and keep the using for element_batch_size. A blanket using-directive for the measures namespace is the other choice. I prefer the alias: measures:: at the call site still tells the reader which layer a function comes from, and a gridlume_test test could otherwise collide with a name such as tetrahedron_aspect_ratio. For the clamped lookup I'll write a small lambda, element(lane), that returns the data pointer of the clamped tetrahedron. Both the batch fill and the two EXPECT_EQ comparisons will use it, so the same corners go into the batch and into the reference kernel by construction. The degenerate "point" tetrahedron can be pushed as a value-initialised array, {}. That gives four zero vectors, assuming Vector3's members value-initialise to zero, which is worth a check. It reads better than spelling out four zero triples.

In the batched report fixture, the threshold span chooses between unit_interval_thresholds and tetrahedron_aspect_ratio_thresholds. Both are fully qualified on long lines. A function-local using namespace gridlume::statistics is narrowly scoped, and it is enough to shorten that conditional. I'll leave the write_histogram call qualified, since the change is cosmetic.

Other statistics tests change along with this. The separate full-human-report and key-prefix tests merge into one. The exact histogram-lines table is reduced to the cases the reports don't already reach: empty outer bins dropped, and a single threshold with no threshold line. The exported-forms macros fold into one variadic GRIDLUME_TEST_FORM that uses __VA_OPT__. That needs C++20, which the use of std::bit_cast already implies. For the expected histogram text, the repeated key prefix is built from a local string instead of being written out each time. Before trimming a case, I should check that the reports really cover the several-threshold bins in both styles.

The test must keep failing on any single-bit mismatch between tetrahedron_aspect_ratios or tetrahedron_inverse_aspect_ratios and the scalar kernels. That includes flat, point and inverted elements, the padded final batch, and the whole batch flipped by swapping corners 1 and 2 whenever tetrahedron_volume is positive. Each failure message should still carry first + lane, so a broken lane can be traced to its element.